`open_audio` does everything in one long body. It picks the audio track, builds and configures the decoder, works out the stated frame count, and sets up the output channel layout, packet and frame. Each concern sits in the middle of the others, so the function is hard to read and hard to review, and a change to one step means reading all of them. I want these steps split into separate, named pieces inside the file. Behaviour must stay the same: the same track chosen, the same decoder settings, the same frame counts and the same error messages.

Right now `open_audio` opens the reader and then loops over `format->nb_streams` looking for the first audio stream that has a codec ID, a decoder, and a known channel count. It records whether it passed over undecodable streams or streams without parameters, so that when no stream is chosen it can return the right error. It then reads the bit depth, including the ALAC extradata fallback. After that it allocates and opens the decoder with a single thread, `err_recognition` set to 0, `AV_CODEC_FLAG2_SKIP_MANUAL`, and `pkt_timebase` from the stream. It sets `n_frames` and `time_base` only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM` and the duration and time base are positive. Last, it copies or defaults the channel layout and allocates the packet and frame. All of this happens in one scope, so locals like `stream`, `codec` and `result` carry through every step.

There is no bug here. The problem is shape. The stream search ends with a `stream == nullptr` check, which exists only because the loop uses `break`. The shared `result` variable is reused between the decoder-open step and the layout-copy step, which makes it easy to misread which failure it holds. Other files in this effort are being cut up the same way, so I will follow that pattern.

I'll move the search into a file-local function that returns the stream and its decoder together. That lets the loop return as soon as it finds a match, and the three fallback errors follow the loop in the same order as now: missing parameters first, then undecodable, then "No valid audio track found". Decoder setup becomes its own function that writes into `OpenedAudioState` and returns `Result<void>` with the same messages. The frame-count logic becomes a void helper that fills in `OpenedAudio` and otherwise returns early. The guard is the same condition turned around: it returns early if the method is not the stream one, or if the duration is `AV_NOPTS_VALUE` or not positive, or if either time-base part is not positive. The layout, packet and frame setup becomes a fourth helper, with `result` starting at 0 so the default-layout path no longer needs an explicit reset. All four go inside the anonymous namespace, so its closing brace moves down below them.

I considered returning values from the helpers instead of mutating `state`. But the decoder context and layout are owned by `OpenedAudioState`, and their cleanup presumably lives there. Writing into the state directly keeps ownership where it already is and avoids adding any new cleanup paths.

A few points need care. The bit-depth fallbacks read `state->decoder->bits_per_raw_sample` after the decoder opens, so that order has to stay. The frame-count helper now takes the sample rate from `stream.codecpar` instead of from the local `parameters` reference. That is the same object, since `parameters` is `*stream->codecpar`. The layout helper still compares `nb_channels` against `audio.channels`, which is passed in as `std::uint16_t`. If a helper fails partway through, whatever it already allocated is left in `state`, exactly as before, and it probably gets freed when `state` is destroyed.

Tests should pin down the behaviour that must not move. A file whose only audio stream has no decoder should still give the "no decoder for this codec" error. A stream missing parameters should give the probe error, and that error should win when both conditions appear. A file with no audio should give "No valid audio track found". A container with a stated duration should report `n_frames` in units of the sample rate, and an estimated duration should leave `n_frames` unset. A stream with an unspecified or mismatched layout should still decode using the default layout for its channel count.